The touch log records which files, folders, keys, search-path elements and launchers the toolkit created, but not what the toolkit's own registry writes and INI writes left behind. A later verify therefore cannot tell whether a value or INI entry we set has since been changed or removed by someone else. The log should also record each value and INI entry as our last write left it, including deletions, and survive a reload. The setup program's own settings must stay out, since they are not the toolkit's. The wrapped file layer must also pass the new file-system question through.

Today TouchLog keeps a list of TouchEntry records by kind: 'G' and 'K' for keys, 'D' for folders, 'P' for search-path elements, 'L' for launchers, 'T' for temporary folders, and a file-state kind that Seal fills in. The TouchingRegistry wrapper notes the key on a write and, for the search path, the elements added. DeleteValue notes the value name. TouchingProfile notes only that the INI file was written. Nothing keeps the content we left, so a verify pass has nothing to compare with the live registry or INI file.

I am adding two kinds. 'V' holds the hive as a number, the key, the value name, and either "-" for deleted or the value in EncodeValue form. 'E' holds the INI file, section, key and value. Both record what our last write left. To keep the log from growing on every rewrite, I keep a map, left_, keyed by a lower-cased "V|hive|key|name" or "E|file|section|key", holding the last noted text. A note is appended only when the key is new or the text differs. Load rebuilds the same map from the lines on disk, so the dedup carries across runs. The keys have to be built identically in Load and in ValueLeft. That means KeyName then Lower on the key, the hive as to_string of its integer, and the name lowered. When Load finds a bad line it already clears entries_ and noted_, and left_ must be cleared with them.

I put the hooks in the wrappers, not at each caller, because the wrappers already see every write. The registry Write hook runs only when the write succeeded and only when it is not the search path. The search path is tracked by element through PathElements, and a whole-value note would make a verify complain about elements other programs own. DeleteValue now keeps the result of the inner call and notes a nullptr value, giving "-", only on success. The profile Write notes the entry after a successful write. ValueLeft takes mutex_, as the other notes do, and so does EntryLeft.

The setup program's own settings live under kSettingsBaseKey and are not the toolkit's. ValueLeft skips that key and anything below it. The test against the key compares a lower-cased name with kSettingsBaseKey as stored, so I still need to check that the constant is already in the lower-case, KeyName-normalized form. If it is not, the exclusion silently fails. The prefix test requires a backslash right after the base key, so a sibling key that only shares the prefix is still logged.

Check must accept the new lines on their own terms. 'V' is held to the same rule as 'G', which is state::OwnedKey on hive and key. 'E' must name a placed file that ends in ".ini" (case-insensitive), so a tampered log cannot point a verify at arbitrary files. Separately, the transaction code now syncs each file system once through Files::FileSystemOf. TouchingFiles wraps Files, so it has to forward that call to the inner object like its other methods.

A test should pin down several things. Writing a value, then the same value again, yields one 'V' line, and a different value adds a second. A delete records "-". Writes under the settings key and search-path writes record nothing. An INI write records an 'E' line. After a reload, an identical write adds nothing. Check rejects an 'E' for a file outside the placed set or one without ".ini", and a log that fails to load leaves no stale entries in left_.